The sources no longer match what the project's formatter produces. Several statements and comments are wrapped or aligned in a way the current style rejects, so a format check flags them. The code should be brought back in line with the style, with no change in behaviour.

In `PlainLine::read`, the expression that builds `before_separator` is split across two lines. It ORs together the separator word shifted right, the next word's low bit moved to the top when `has_next` is set, and `end_bit`. The formatter now puts this on one line, probably because the allowed line width went up. The same reflow touches other files too: `OffsetVector::operator[]` and string constants are joined onto one line, a test helper signature is rewrapped, and trailing comments in the options structs are re-spaced.

I will run the formatter over the whole project rather than hand-fix single lines or turn formatting off in spots. That keeps one style everywhere. Nothing about the bit logic may shift: the same operands, shifts and `has_next` guard must stay. The existing tests for the parser and for salvaging should pass with only their formatting changed, since no test logic needs to change. If the project runs a format check, it should then come back clean.